The trade ticket and the request window each build their own "send again?" warning for an order or request that may already have gone out. The two copies carry the same rules: Cancel is the default, Escape does not send, and only the send-again choice acts. Any fix has to be made twice. One shared confirmation is wanted so that both windows behave the same way.

Right now `askBeforeSendingAgain` calls `CommonAlert::open` with a warning spec. The buttons are Cancel and `kSendRequestAgain`, and the default is 0, so Cancel is what Return picks and Escape dismisses without sending. The callback then checks `button == 1` before it re-validates and sends. `RequestWindow::sendRequest` repeats the same buttons, default and index check, with only its own title and alert id. The "never send twice by default" rule lives in a comment and a magic index in each caller, and each copy can drift from the other.

I'll move the spec into a `CommonAlert::askSendAgain(parent, context, title, question, alertId, onSend)` helper that owns the button order, the default and the index test. The callback shrinks to a no-argument action. In the ticket, that action still re-checks `lostLike(...) != lost_.end()` and `validate` before `send()`, because the order may have changed while the alert was open. The request window keeps its `account()`/`checkForm` recheck. Tests should pin down three things: Cancel and Escape never call the action, Cancel stays the default, and the send-again button calls it exactly once.